A click-to-edit field whose text is empty, or only a character or two, is nearly impossible to open. The editor opens only when the click lands on the text or just right of it, so an empty field offers a target a few pixels wide, and users cannot find where to click to fill it in. An empty or short field should still open on a click anywhere within a sensible area at the start of the field. Clicks well to the right of a short text should keep doing nothing, and longer texts should behave as they do today.

Today `VR2ClickToEditField::ContainerMouseDown` ignores any click whose x is beyond `mLastTextWidth + kClickSlack`. That makes sense for normal text, but with an empty string the width is zero, so only x up to `kClickSlack` (3 pixels) opens the editor. A text like "0" gets little more. The cause is that the hit area is tied entirely to the measured text width, with no floor.

I want a minimum target of 40 pixels from the field's left edge, taking the larger of that and the current text-plus-slack bound. Opening on a click anywhere in the field would be simpler, but it would change how long texts behave and would claim clicks meant for whatever sits to the right of a field in a row. A fixed floor changes nothing once the text is wider than the floor. The comparison stays strict, so x equal to 40 still opens and anything past it does not. The header comment describing when a click opens the editor needs the same wording.

The test should open an empty field at both the left edge and 39 pixels in, and a "0" field at 39. It should show that a click 60 pixels into the "0" field opens nothing, then type into the empty field and check that Return sends a single "chgd Fig" and stores the text. While I'm in this test file, I also want to pin down that a field detached from its holder mid-edit keeps the typed text, reports it as a "chgd" event, and leaves no editor open. The leaving-row case in the same test probably covers this path already, but it still needs a check.